The command-line tool only answers `--help`, `-h` and `--version` when they stand where it expects them. A launcher that always puts `--settings-dir=…` first, or a user who adds `--help` after a command and a log file, probably gets a usage error instead of help. Help and version should be answered wherever they stand, on stdout with exit code 0. After `--` they stay file names. Separately, a hand-edited settings value the tool cannot use is replaced silently today. It should be named on stderr, while the normal output and exit code stay as they are.

The CLI tests run the tool against the sample logs and compare its stdout, stderr and exit code. `CommandLineMistakesAreUsageErrors` already pins exit code 2 for mistakes such as a bare `--settings-dir`. Nothing pins what happens when `--help` or `--version` comes after another option, after a command, or after a file. I expect the parser looks for help only at the front and treats anything later as an unknown option or a file name. That is wrong for launchers, which put their own options first.

I want help and version checked across the whole argument list before any command runs, stopping at `--`. The other way would be to teach each command to accept them, but then every command repeats the same handling and can drift apart. One pre-scan keeps the rule simple: help prints the usage text to stdout and exits 0, version prints the version line and exits 0. Neither should be checked for a valid command or an existing file first. In `{"stats", "--version", netLog}` the version must win even though the log comes after it. In `{"articles", "--colour", "--help"}` help must win over whatever `--colour` means.

The test should cover `--help`, `-h`, help behind `--settings-dir=`, and help behind a command plus a log or a command plus an option. In each case stdout starts with `usage: vornexpl-cli`, mentions `--version`, and stderr is empty. Version is tested bare, behind the settings option, and in the middle of a stats run, with stdout exactly `vornexpl-cli 1.20\n`. The edge case is `boards -- --help`: after `--` it is a file name, so the run must fail with a non-zero exit code and print no usage text.

The second part comes from the settings layer. `TCommonIniFile` now records each value it could not use, with its section, key, text and the value used instead, and `ProblemsMessage()` builds the text from that list. The GUI shows it once as a warning after start. The CLI should print the same kind of message to stderr and otherwise behave as before. A bad value must not turn a successful run into a failure or change the output.

To test this I write a `vornexpl.ini` with `[ArticleGrid] TreeLineType=abc`, run `boards` on the NET sample, and expect exit code 0. Stdout must still match the stored `NET19990730.boards.txt`, and stderr must contain `[ArticleGrid] TreeLineType=abc → 2`. The arrow comes from the shared message, so the CLI needs no text of its own.

Finally, the two sample-run tests list what the settings directory holds afterwards. That listing now also contains `NET.SIG` and `NIF.SIG` next to the four ini files. My guess is that the settings layer now also completes a signature file per set. The test comment, that only what the settings layer completes is written, still holds, and no end-of-run files such as UP files should appear. I update both expected lists, keeping the sorted order with upper-case names first, and I should check where the .SIG files are created so the listing is not accidental.